In the calc command, giving a value-taking option twice (for example --seek twice, or --tables twice) is silently accepted. The later value quietly replaces the earlier one, so a user can believe a setting took effect when it did not. Each of --tables, --write, --heat-up, --seek and --vary should be accepted at most once, and a repeat should be refused with a clear German error naming the option.

ParseCalcOptions walks the arguments and assigns each value-taking option straight into CalcOptions: tablesDirectory, writePath, heatUp, seek and vary are optionals, and a second occurrence simply overwrites the first. Nothing reports the conflict. Because all five fields are std::optional, has_value() already says whether the option was seen before, so I need no extra bookkeeping flags. I'll add a small local lambda, once, that throws std::invalid_argument with the option name and " mehrfach angegeben" (joined with Joined, as the existing messages are). I call it before reading the value, so a repeat fails even when its value is missing or malformed.

Flags such as --csv and --continuous-output are left alone. Setting them twice is idempotent, and the format already goes through SetFormat, which probably handles its own conflicts. The caller probably already turns invalid_argument into a usage error, but that needs a look. Tests should cover each of the five options given twice, check the exact message text, check that a single use still parses, and check that the repeat fails before its value is parsed.